The main window has no menu. There is no place to reach the less common actions, such as choosing a rule set, saving the result as a patch file, opening the output file or its folder, or seeing a short information message. The window also ignores files dragged onto it and a project named at start-up. The caption on the title strip never shows which rule set is active.

I want a menu that opens from a small image on the title strip, from a right click on the panel and from the keyboard's context-menu key. Dropped files should be handled, and a project given at start-up should be opened once the window is up. The strip's title text should follow the window title.

Right now `create` takes a bare `RuleSet` and passes it to `presenter_.setRules`, so the window knows the rule set and nothing else. `askForProject` always opens the file dialog wherever Windows chooses. The View side can show a project dialog, an error box and a URL, but it has no way to show a menu, an information message, a save dialog, or to open a file or a folder. In `labelText`, `Lbl1` falls back to its fixed caption. A title change only calls `SetWindowTextW`, so the caption painted on the strip would not repaint even if it followed the title.

The presenter will decide what the menu holds and what each choice does, so the window only has to show it. I'll change `create` to take `window::StartOptions`. I'll start the presenter with a copy whose project is reset, and call `openProject` only after `ShowWindow` and `UpdateWindow`. That way any error from a bad start-up project appears over a visible window, not before it exists. The header comment should say that the window takes in the project of `options`. The caller that builds the options from the command line and stored settings also has to change, along with the View interface and the presenter.

For the menu I'll use a popup with `TPM_RETURNCMD`, so `showMenu` can hand the chosen `MenuItem` straight back to the presenter. Posting `WM_COMMAND` would instead need a lookup table kept alive across messages. Command ids are each entry's place plus one, since zero means nothing was chosen. Separators get only a type and an id. Entries that are not plain items, or that are disabled, are greyed, and a result that lands on an entry that is not a plain item is discarded. The captions live in a vector reserved up front, because `dwTypeData` points into those strings during insertion. I need `SetForegroundWindow` before tracking, or the popup won't close when the user clicks elsewhere.

There are three ways to open the menu. A left click on the menu image opens it below the image, at the image's scaled rect converted to screen coordinates. A right click on the panel (`PicB`) opens it at the cursor, from the `WM_RBUTTONUP` branch after `titleReleased`. `WM_CONTEXTMENU` probably reaches the window from child controls; when lParam is -1 (Shift+F10) there is no point, so I'll fall back to the image position. Otherwise I'll only act when the point is over the panel. The strip-drag test in `over` for `Image1` must treat the menu image like the exit image and `Lbl1`, so clicking it doesn't start a drag. `setPointer` should show the hand cursor over it too.

For drag and drop I'll call `DragAcceptFiles` after the children are created. `WM_DROPFILES` asks `DragQueryFileW` for the count, then for each length, and fills a buffer one character larger before trimming it. It always calls `DragFinish` before handing the paths to the presenter, which decides what a drop means. The save dialog for the patch file puts the suggested name in the buffer and its parent as the initial folder, or null when that is empty. It uses `OFN_OVERWRITEPROMPT` and a `patch` default extension. `askForProject` gets a start folder in the same way. `Lbl1` will return `s.title`, and a title change will invalidate the client area so the strip repaints.

Tests belong mostly on the presenter with a fake View. They should check that a start-up project is opened only after start-up. They should check that menu requests pass the screen point through, that a cancelled menu (nullopt) does nothing, and that a drop of several files or of a non-project file behaves as the presenter defines. On the window side, it is worth checking by hand that Shift+F10 places the menu under the image, and that a right click on the panel opens it exactly once.